Class names across the code base carry a leftover "T" prefix (TPreviewLoader, TPreviewControl, TImageView, TZoomBar, TThumbnailList and others). Free functions start with a capital letter, as in FileVersionKey and OverrideProgramFolder. Both clash with the project's usual Qt-style naming. Rename them consistently so the code reads uniformly. Behaviour must not change.

The preview loader's header declares TPreviewLoader, a QObject that reads one photo at a time through a Reader callback. Its constructor takes the reader and a parent, and its destructor waits for the read in progress. I am dropping the "T" prefix so the class becomes PreviewLoader. The doc comments, the Reader alias and the signatures stay as they are. Only the names of the class, the constructor and the destructor change. The include path is already shell/previewloader.h, so no file needs renaming.

A pure rename only holds together if every use moves with it. The out-of-line definitions in the source file have to change, as do the forward declaration and member types in the preview control, the connect calls using &TPreviewLoader::loaded, and probably any tests. The same sweep covers the neighbouring classes (ImageView, ZoomBar, ThumbnailLoader, ThumbnailList) and the lowercased helpers fileVersionKey and overrideProgramFolder. Nothing new needs testing. The existing tests compiling and passing is what shows the rename is complete. A leftover reference, such as one in a moc-related string or an objectName, still needs a look.